Converting a folder of chord databases fails in confusing ways. A database whose name is too long for the file system loses its output. A destination that is a plain file only produces "Invalid Destination Folder" with no reason. A font file that cannot be read produces diagrams without their names. An output folder that cannot be locked is converted anyway. Two runs, where one writes into the other's database folder, do not wait for each other. I want each of these refused or handled with a message naming the folder or file and the cause, so the user can fix it.

Today `LockOutputFolder` treats any lock failure other than `EWOULDBLOCK` as harmless and returns true, so the run continues without the lock. `FolderRun` then always calls `RemoveUnfinishedFiles`, even though it holds nothing that keeps another run out. `PrepareDestinationFolder` checks `IsSymbolicLink` and `IsAccessibleDirectory` and otherwise tries `mkdir`. When something already sits there that is not a folder, that fails, and the user only sees "Error: Invalid Destination Folder". The database's own folder is never locked, so a second run whose output folder is that directory can write into it at the same time. `DatabaseBaseName` is used at full length, so a long database name plus ".html" or an extra output's extension can go past the file system's name limit. `LoadAssets` never looks at the font.

For locking, I'll factor the wait-and-report part out of `LockOutputFolder` into a `LockFolder` that returns the errno, so both the output folder and each destination folder take turns the same way. `LockOutputFolder` still lets `ENOENT`/`ENOTDIR` through, because a missing folder is reported where output is written. Every other error becomes a refusal with a reason from a small `LockProblem` mapping: permission or read-only means "cannot be written", `ELOOP` means a link where the lock file should be, and `EEXIST` means something other than a plain file in its place. Because an unlocked run can now still happen in the missing-folder case, `FolderRun` takes the lock and removes unfinished files only when `lock.held()`. The busy text moves into `BusyText` so the destination path can reuse it.

In `PrepareDestinationFolder` I'll replace the separate checks with a single `lstat`, which tells a link, a file and a directory apart in one call. A link still fails silently into the existing symlink message. A file sets `destinationProblem_` to "is a file". A failed `mkdir` records the errno text. After that I take `databaseLock_` on the folder. `EWOULDBLOCK` sets `destinationBusy_`; other errors go through `LockProblem`. `ProcessDatabase` picks the message from these fields and resets `databaseLock_` when done. `PrepareDestinationFolder` also clears all three fields at its start, so state from one database never leaks into the next.

For long names, I'd rather cut than hash. A cut name stays readable, and the existing suffix loop in `DistinctBaseNames` already resolves collisions deterministically. `NameRoom` asks `pathconf(_PC_NAME_MAX)` and falls back to `NAME_MAX`. It subtracts the longest ending the run writes, at least ".html", and never returns less than 1. `CutName` backs up over UTF-8 continuation bytes so a character is never split. The suffix must fit too, so each candidate is cut to `maxBytes` minus the tail length, clamped so it cannot underflow. `maxBytes` defaults to `SIZE_MAX` so existing callers behave as before. When a database gets a cut name, the user is told which name its files got.

For the font, I'll check it once in `LoadAssets` with `CheckFontFile` rather than per diagram, set `unusableFont` in the summary, and stop. The command-line front end should run the same check before making anything on disk when pages are written. `MakeWritableFolder` becomes a `Result` carrying a reason ("cannot be reached", "is a file, not a folder", "cannot be written", "cannot be created"), and both callers put that reason into their messages.

Tests should pin down several things. The blocked-database message must now read "Error: Invalid Destination Folder: '<out>/Blocked' is a file". `DistinctBaseNames` with a small `maxBytes` should produce distinct, cut, suffixed names that never split a multibyte character. A busy destination folder should produce the waiting text. An unreadable output folder should be refused rather than converted, and an unusable font should stop the run with its message.